The built-in operator passwords, the terminal account and the access codes no longer ship as defaults; each site now sets them in the settings file. The login form has not caught up. An operator whose password is unset is taken for a card holder, and an empty password goes on as a holder login. The admin switch and the "?" chooser quietly do nothing when no operator code is set. Each of these should instead stop and show a clear notice, in both languages, naming the setting that is missing, so the site knows what to fill in.

Right now `Button1Click` only counts the admin switch when `operatorAccessCode` is non-empty and matches `Edit3`. Anything that falls through ends in `holderLogin(user, password)`. With `reportsPassword1`, `reportsPassword2` and `personnelPassword` now empty by default, an operator's name with an unset password can never match, so it lands in a holder login and fails with a confusing message. `Button4Click` returns without a word when the code is empty, which looks the same as a wrong code. An empty password with no `terminalUser` set was almost certainly meant as the terminal login, yet it also goes to `holderLogin`.

I'll add a small lookup that pairs each operator name with its password field. When the typed name matches a configured, non-empty operator name whose password is empty, it returns that setting's display name through `m_settings.secretName`. An empty operator name is skipped, so a blank user doesn't match it. I'll run this check early, after the show-holders route and before the admin flag is computed, so the name is never handed to the holder path. The admin switch with no operator code gets its own refusal. `Button4Click` splits its condition: an unset code refuses, and a mismatched code still returns quietly. The empty-password check goes after the kiosk branch, just before `holderLogin`, so a real terminal login still routes first. All refusals share one helper that calls `dialogs->warning` with `Settings::notSetNoticeForHolders`, which gives the bilingual text.

The routing test row "reports operator without a configured password" no longer describes the behaviour, because it now warns, so it goes. A data-driven test should cover each relevant key for the login and the chooser. With the key cleared, the warning appears and nothing opens. With it set, the usual form opens. The reports codes belong to the reports form and probably need their own refusal there; that still needs a check.